When several materials on the cube name the same texture file in different ways, they may not all share one texture. The spellings can differ, as in "sticker.bmp", "./sticker.bmp" or "././sub/../sticker.bmp", or the names can be a symbolic or hard link to the file. Each naming a file is not recognised as the same one gets decoded again and holds its own texture, which wastes memory and load time. Every path or link to one file should give a single shared texture. A separate file whose bytes happen to be identical should still get its own texture.

The existing sharing test only covers materials that name one file with the identical string. It expects `GetTexture(0)` and `GetTexture(5)` to be equal and checks the reference count. The sharing is probably keyed on the name as written, so "./sticker.bmp" or a link would count as a new file. A link cannot be caught by any amount of string cleanup. Collapsing dots handles the spelling cases but not a hard link, and it would wrongly join names across a symlinked directory. The sound key is the file's identity: the volume and file index that `GetFileInformationByHandle` reports for an open handle. The platform layer has to supply this reliably, so that test pins down the behaviour. Any path spelling, a hard link and a symlink give the same volume and index, and another file gives a different index. Opening a missing file fails with `ERROR_FILE_NOT_FOUND`. A closed handle is refused with `ERROR_INVALID_HANDLE`.

The cube side then needs to look up the identity before decoding, still resolving each name relative to the model's folder. Names that cannot be opened need a look, because they must still fall into the existing "tried once" path for undecodable files.

The new test builds six materials. Five name sticker.bmp through a plain name, "./", "././sub/../" (which needs a real "sub" directory to exist), a symlink and a hard link. The sixth names copy.bmp, which has the same pixels. The test expects exactly six texture slots, slots 1 to 4 identical to slot 0, and a reference count of 5 on that texture. Slot 5 must be a non-null texture distinct from it, which shows that identity is by file, not content. The test needs `<unistd.h>` for `symlink` and `link`.